The sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps. Include groups are split by blank lines in some files and not in others. I want the whole tree formatted the same way so that reviews show real changes and not layout churn.

In the main-window test, the caption check inside the CaptionAndSwitches loop fits on one physical line plus a continuation. That first line, the EXPECT_EQ with the captionFor call, is longer than the rest of the tree allows. There is also a blank line between the Qt includes and the gtest include. The neighbouring test files and sources are getting the same treatment: long calls are wrapped after an argument or operator, and separate include blocks are merged into one sorted run. This probably comes from a formatter configuration that applies one column limit and regroups includes. That is why I accept the wrap this file gets, with the whole captionFor expression moved to its own line after EXPECT_EQ, rather than hand-tuning a break.

No behaviour changes. The case table, the readCommandLineSwitches call and the compared strings stay exactly the same, so the existing assertions still pin the caption for each switch combination. I should check the build and the test run afterwards. Merging the include groups reorders headers in some files, for example gtest now sorts between fcntl.h and poll.h, and a file that relied on include order would break.